The pair-setup tests never check what happens when the accessory's M6 reply omits its identifier. The client should fail clearly with "Missing server identifier" rather than go on with an empty name. A regression test should fix that behaviour in place.

The data-driven fault table already covers several broken M6 replies: a damaged tag, a missing public key, a 31-byte key and a bad signature. Each row pairs a fault with the exact error text and a trailing 0. The test receiver's `setupM6` always builds the sub-TLV with `Identifier` first, so the missing-identifier path is never exercised. I am adding an `M6WithoutIdentifier` value to the fault enum. `setupM6` will then build `sub` empty and append the identifier only when that fault is not set, mirroring how `M6WithoutPublicKey` skips the key.

The new row expects "Missing server identifier" with 0, in the same form as the other M6 rows. I still need to check that `PairSetupClient::handleKeyExchange` returns that exact string before it validates the signature. If it doesn't, the failure would surface later, probably as a signature error naming an empty server, and the row would fail. In the same function I also plan to build the signed message in a local buffer and cleanse it after validation.